When a network scan draws many replies at once, every new unit is added to the wall on its own, one after another. Each addition goes through the normal single-unit update, so a busy scan means many separate rewrites of the wall settings file and many reloads of the device list within one processing turn. I want all new units found in one turn to be saved together and the list reloaded once. The limit on the number of units and the rule against duplicate entries must still hold, and entries already in the file must stay as they are.

Today `processPendingDatagrams` reads up to `kDatagramsPerTurn` datagrams per turn. For each reply line it calls `addReplyingUnit`, which extracts the plain address, rejects it if it is empty or already in `deviceList`, checks the `kMaxUnits` limit, and then calls `updateWall(address, QString())` at once. `updateWall` probably writes the settings file and re-reads the list each time, so a turn with many replies pays that cost once per new unit. The check and the write are tied together, and that is the cause.

I am splitting them. `isNewUnit` only decides. It takes the list of addresses already chosen this turn, so a unit that replies twice in one turn is not picked twice, and it counts those pending addresses against the limit: `deviceList.size() + adding.size() >= kMaxUnits` rejects. The loop collects addresses into `adding`. After the loop, `addUnits` opens the settings once in the `kGroup` group and writes an empty value only for keys that are missing. It stops once `childKeys()` reaches `kMaxUnits`, then syncs and calls `readDeviceList` once. I cannot just drop the write from the old function and check only `deviceList`, because `deviceList` does not change until the reload. Duplicates and the limit would then slip through within a turn. The `contains` check means a unit that already has a video keeps it.

The header comment and the declarations must change with this, and nothing else should still call `addReplyingUnit`, which I need to check. A test should send one turn's worth of replies that include a repeated address, an address already in the file with a video, and more new units than there is room for. Afterwards the file should hold no duplicates and no more than `kMaxUnits` entries, the existing video should be unchanged, and the device list should be reloaded once.